The serial port listing opens the machine's SERIALCOMM registry key and closes it only at the very end. Any way out before that point leaks the handle. The key should be closed on every path. The close-on-scope-exit helper that the registry tests already use should be available to production code too.

Today ListSerialPorts opens HARDWARE\DEVICEMAP\SERIALCOMM into a raw HKEY with RegOpenKeyExW. It calls RegCloseKey only after the ports are sorted and assigned to List. A throw from the string-list work (Add, Sort, Assign) skips that close and leaks the key. So would any early return inside the enumeration loop, which still needs a look. I could add a close before each exit or wrap the body in a try block, but that breaks again the next time someone adds a return.

The registry tests already carry a small class, Key, that closes in its destructor and offers Out() for the open call. I am moving it into the platform registry header as ScopedKey and adding a Get(). The tests keep their name through an alias. After that, the listing passes key.Out() to the open call and drops the manual close. A failed open leaves the handle at 0, and the destructor skips the close in that case. Call sites that pass the key as an HKEY keep working through the conversion operator. Tests should check that the listing still returns the fixture's ports, sorted, and that a missing key yields an empty list without closing anything.